The signed-position table (for each gene, its signed 1-based position in a genome) is built by hand in three places: when the step counter gets its first genome, when the step recorder relabels sigma against pi, and in the inverse used by multiply(). The copies have already drifted: only one prefetches, and they use different index types and offsets. I want a single shared implementation used by all three, with unchanged results, so that later fixes and tuning apply everywhere.

Today step_counter::set_first fills position_ with n + 1 slots, index 0 unused, writing +pos or -pos at index |pi[i]| and prefetching fetch_distance entries ahead. step_recorder::record does the same thing without the prefetch and then walks sigma, looking up each |sigma[x]| and flipping the sign when sigma[x] is negative, to build temp_ for greedy_sort. signed_inverse in the anonymous namespace builds yet another copy with n slots indexed by y - 1. These are the same computation three times, which is why they have drifted.

I will add one helper that fills a caller-supplied vector in the n + 1 layout and keeps the prefetch loop, so set_first loses nothing, plus a second helper for the relabelling of sigma through that table. Both need to be defined before their first use in this file, or declared in a header. For signed_inverse, I could change multiply() to index by y instead of y - 1. But that would touch code I have no other reason to change, so instead I will call the shared helper and erase the leading unused slot. That costs one O(n) shift, which is negligible next to the work the function already does. I will also expand its comment so it says which genome's chromosome the table describes.

Edge cases: for an empty genome the helper yields a single zero, and after the erase signed_inverse returns an empty vector as before. Negative genes must keep their sign in both the table and the relabelled sigma. Tests should check that step_counter counts, step_recorder::record steps and labels, and multiply() results are unchanged for mixed-sign permutations, the identity, and sizes 0 and 1.